When the disk is full, writing a setting to the INI file must fail cleanly. It should raise an error that names the file ("Unable to write to " followed by the path) and leave the file exactly as it was. A new file must not appear empty, an existing file must keep its contents, and no temporary copy may be left beside it. Today a first start on a full disk can leave behind an empty or broken settings file, or no clear reason for the failure, and the next start trips over it.

IniFile already keeps the previous contents in place when a write does not go through. The existing test in this area counts exactly one entry matching the file's name followed by a star, and still reads the old year back afterwards. What nothing pins down is a write that fails because the disk runs out of space. There the open may succeed and only the write, flush or final replacement fails. The likely failures are an empty file appearing where none existed, old contents cut short, a hidden temporary file left in the folder, or an error text that does not say which file it was. I need to look at where writeString and writeInteger commit, and make every failure on that path become an AppError carrying the path. A partly written temporary file must be discarded, never moved into place.

I would rather check the result of each write step than estimate free space beforehand. A pre-check races with other writers and misses quotas. With the test::FullDisk fixture the real failure path gets exercised.

The test needs two rows: no file yet, and an existing file with an [Adatbazis] entry. It then makes two writes under the full disk. writeString must throw AppError, and if the writeInteger call throws, its message must be exactly "Unable to write to " plus m_path. Afterwards the file exists only if it existed before, and its bytes equal the old ones. The count of name-prefixed entries, hidden ones included, must be zero for the new file and one for the existing file. Start-up code and store creation probably depend on the same behaviour, so their full-disk tests should pass once this holds.